An archive's index can have several stream records name the same stored data, or data that an earlier stream already used. A small archive whose many entries all point at one large deflate stream then restores to far more than its size and could fill the disk. Listing, verifying and restoring should all refuse such an index with error 13 (invalid data) at the first stream that does this. Entries before that point should still be listed and restored. Nothing from the offending stream on should be listed or restored. This matters because these commands are run on archives from anywhere.

Today QvaIndexWalker checks each record before trusting it: the magic, a name length that fits the index, at least one stream per entry, and the main stream first and unnamed with named streams after it. It never looks at where a stream's data lies relative to the streams before it. A crafted index can give every entry the same data_offset. Each entry then inflates the same deflate stream again, and the walker and the unpacker accept this.

The packer writes streams one after another in index order. So I can require that each stream's data begins at or after the point where the previous stream's marker and stored bytes end. I only need to carry one value forward, data_end_. I don't need a set of intervals, because any layout the packer produces never goes backward. I'll put the check in the walker, inside NextStream, as FollowsEarlierData. Listing, verifying and restoring all read the index through the walker, so all three commands pick up the check. A check inside the unpacker alone would leave list and verify accepting the index. When the check fails, NextStream returns through plat::FailWith(ERROR_INVALID_DATA), the same path as the other record checks, so the walk ends with 13.

There is one edge case. A stream record whose data doesn't fit the data area is already refused on its own, and only that file fails, as the earlier hostile test requires. Such a record is never read, so it should neither break the order nor move data_end_. When IsStreamRecordSound is false, FollowsEarlierData returns true without touching data_end_. Streams that NextEntry skips go through NextStream as well, so they are checked all the same. I'll say so in the header comment, together with the new ordering rule and why it exists.

The list command needs its own change. Its loop stops reading streams when NextStream fails, but it then prints the entry line anyway, so the offending entry would still show up. I'll count the streams read and break out, without printing, when fewer than stream_count were read. The listing then stops before the first entry that shares data.

The test should cover three shapes. In the first, every entry names the first one's data. In the second, two entries name each other's data: the first points forward into the second's data, which is allowed, and then the second points back, which is refused. In the third, a named stream points back at its own file's main data. second_data is computed from first_data plus the stream marker, the deflated size, and the next file marker.

For each shape, restoring should report no per-file failures but fail overall with 13. first.txt should come back whole, and second.txt and third.txt should not exist. VerifyArchive should return false with 13. A walk over the index, counting an entry only when all of its streams were read, should list only first.txt and end with 13. A CLI-level test should also check the exit status, the listing output and the error text for all three commands.